Saving a large contact book to vCard runs on one thread, while reading a large book is already shared among helper threads. Writing should use helper threads too, with the same limit on how many it starts. The bytes must stay identical, and a refused write must still be reported as failure.

Today the header gives the helper count as a static `CardSharing::defaultHelpers()`. It is one fewer than `QThread::idealThreadCount()`, clamped to between 0 and 3, and only the reader's `CardSharing` uses it. I want `writeVCards` to take a `helpers` argument whose default is the same number, so that count can't belong to the reader's struct. I'm lifting it out to a free `helperThreads()` next to `splitAndParse`, and moving the reason for the cap of three into the header comment, since it now covers writing as well. `CardSharing::helpers` defaults to it, so reading behaves as before. The writer's header has to include this one to reach it.

On the writer's side, blocks of rows go to helpers that gather UTF-8 into their own buffers with no device attached. The caller writes those buffers out in row order. Tests should check that the output and the progress calls match the one-thread output. They should cover rows in any order, repeated rows, rows outside the table and deleted rows. They should also check that a failing device is reported whether the first block or a later block is the one refused.